Several TUI view test files repeat the same scaffolding. Each has its own style-context setup and teardown for 24-bit colour on a dark background, its own copy of the untrusted-certificate string, and its own helper for pasted input. The copies can drift apart, and every new view test has to copy them again. Tests should share one definition of each.

In the creds test file, CredsViewTest derives from the plain gtest fixture. It saves the current style context in SetUp, sets kTrueColor with a dark background, and restores the saved context in TearDown. The file also declares its own kUntrusted string and its own Paste helper that builds a "paste" KeyMsg. The start, view and summary test files carry near-identical copies of the style-context setup, one other test file carries the same kUntrusted and Paste, and some also have Frame, Size and ExpectFrame helpers. The shared testing header already holds the common helpers (Key, Char, Loop, TestFP), so it is the natural place for these as well.

A common base fixture is better than a free helper that each SetUp would call, because inheriting it removes the saved_ member and the override boilerplate entirely. CredsViewTest keeps only its own Opening and line-collection helpers. The untrusted text must stay byte-for-byte identical, since the tests probably compare it with what the engine reports. The file then pulls in kUntrusted and Paste with using-declarations, next to the others. No test changes its assertions; FrameTest's SetUp and TearDown save, set and restore the style context just as the removed overrides did, so the styling and restore behaviour are preserved.